The benchmark programs each carry their own copies of the small helpers that read settings from the environment: integer knobs with defaults, and the PostgreSQL server to use. These copies can drift apart. They should live in one place that every benchmark uses.

Right now this benchmark and at least one other each define, in an anonymous namespace, an envInt that returns the variable's value only when it parses and is greater than zero, and otherwise returns the default. Each also defines a pgServer that prefers ZNCK_BENCH_PG and falls back to ZNCK_TEST_PG when the first is empty. The copies match today, but nothing keeps them in step. A new benchmark would probably grow a third copy.

I'll move both helpers into a shared BenchEnv.h and include it from each benchmark. Whether the header uses inline functions or its own anonymous namespace is a detail, as long as several translation units can include it without link clashes. The behaviour has to carry over exactly: a value of zero or below, or one that fails to parse, still gives the default, and the PG fallback order stays the same. I still need to check that the build finds the header from each benchmark's directory. A quick run of each benchmark with and without the variables set should confirm the parameters it reports are unchanged.